The storage scope sets up the sync state and restore-reset clients, the token and context providers and the legal gate of cloud sync, but nothing pushes the local outbox to the sync service. Pending mutations pile up and never leave the device. The scope should own the sync engine's database work, on a thread and connection of its own, and offer a way to push the outbox in the foreground. Builds whose sync configuration names no push URL must never push. Disposing the scope must end any pending push cleanly and release the sync thread's connection before the database closes.

StorageScope already builds most of what a push needs, and builds it eagerly when the scope is constructed: the HTTP client, the library-guarded sync access token provider, the sync push context provider and the LegalCloudAccessController. Nothing ties them to the outbox. The sync endpoints configuration can already say whether the build has a push address, through syncPushUri(), which returns an optional. So the gap is the wiring, plus a home for database work that runs off the main connection.

I'll add a SyncDatabaseWorker built on the scope's database and the app clock, and create it unconditionally, because other sync work will need it whether or not pushing is configured. When syncPushUri() gives a URL, I build an HttpSyncPushTransport from the HTTP client, that URL and the access tokens. On top of that goes a LocalSyncPushService running on the worker, and then a LocalSyncForegroundPushCoordinator that checks the push context, the token provider and the legal gate. When there is no URL I create a DisabledForegroundSyncPushCoordinator instead of leaving a null pointer. That way foregroundPush() can return a reference, and callers never have to check whether pushing exists. The header comment on eager entries, the forward declarations and the two accessors (syncDatabaseWorker() and foregroundPush()) change with it.

The push service needs three collaborators: an acknowledged-delete recorder, a stale-push conflict handler and a pending-attachment cleanup. The real behaviour for these isn't ready to run on the worker. The existing conflict handling is probably built from workspace-level editor and repository objects on the main connection, so using it here would mean reaching into a scope that sits above storage. Instead I'll add a small private struct, SyncPushParts, that implements all three interfaces conservatively. The lineage is just the root itself. Acknowledging the root does nothing beyond what the service does with the outbox entry. Every stale conflict returns false, so it stays staged for the user. Attachment cleanup is left to the scope's own clean-up at start. A comment on the struct will say this, so nobody mistakes it for the finished lifecycle.

Disposal order is the delicate part. First the coordinator goes, then the push service, so that any steps still to come end cancelled. Then the transport goes while the HTTP client still exists. Then I stop the worker so it releases its connection. Only after that do the parts go, because the service held references to them. I keep the worker object itself alive until just before m_database.reset(), after the HTTP client, since it only needs to be stopped, not destroyed, early. Because m_syncPushParts is a unique_ptr to a type declared in the header but defined in this file, the scope's destructor has to be defined where the type is complete. That still needs a look.

Edge cases: when the build has no push URL, the disposed scope only has a worker and a disabled coordinator, and the reset calls on null pointers do nothing. When the account is signed out, the coordinator should stop before touching the outbox, so no attempt is counted and no request is sent.

The test should run both configurations against a fake sync service. It enqueues a mutation through the worker's own connection, which also proves the worker can write. It then calls pushNowIfConfigured(true) and expects skippedMissingContext for both. It checks through the main connection that the entry's attemptCount is still 0, and it disposes each scope, which exercises the worker releasing its connection before the database closes. Across both runs the fake service must receive no requests.